The synchronisation run always starts its walk at "/", even on servers that put the login in some other folder. When a download times out, the transfer is cut but its end is not awaited, so a session the server drops over it only shows up partway through the next command. The run then blames the wrong step and cannot resume. The connector should report the login's folder, settle a cut download before returning, and tell a session given up for a flood apart from one that was merely lost.

Today `endTimedOutTransfer` calls `m_ftp->cutTransfer()` and returns at once. The connection ends the cut transfer within `FtpClient::CutReplyWait`, but `get()` has already come back by then. If the server loses the session over that cut, the loss lands inside whatever the walk sends next, a `cd` or a listing, and gets charged to it. I want `get()` to wait for the cut transfer to end. The new `awaitCutTransfer(id)` handles events while `currentId()` is still `id`. A timer at `m_pollInterval` keeps waking the loop so a cancel is noticed, and that cancel stays raised for whatever wait comes next.

The data manager is going to resume lost sessions by logging in again and returning to the walk's absolute path. Resuming on `sessionLost()` alone would also log in again after the connector gave up for a flood, and that login would meet the same flood. So I am adding `sessionGivenUp()`, which is true only when `m_ftp` exists and `m_givenUp` is set. The walk also needs to know its root, so `currentDirectory()` sends PWD and returns `workingDirectory()`. It returns an empty string if the command fails or `m_ftp` is gone by then. The `m_ftp` check there is probably needed because a lost session can drop the client.

Tests should cover several cases. A PWD reply yields its path exactly, and a failed PWD yields an empty string. A download that times out, where the server then drops the session, reports `sessionLost()` as soon as `get()` returns. `sessionGivenUp()` is true only after `MaxOversizedReplies`. A cancel during the wait for the cut transfer ends that wait promptly.